Two office screens, PREPAFAC and ENTRADES, are ported, but the default entry-routine table never points at them. A program that jumps to either screen lands on an empty slot. Both should open through the default routine table like the other screens.

Right now DefaultEntryRoutines fills the EntryRoutines struct with lambdas for ENTESTAD, ENTRAPAT, ENTRAVIS and a few more. Each lambda forwards a Program& to the function in its namespace. PREPAFAC and ENTRADES have no entry in the table, so those slots keep their default value. A jump to either one probably does nothing or fails, depending on how the dispatcher handles an empty std::function. The comment says the other screens join here as they are written, so these two were simply never registered.

I'll include office/entrades.h and office/prepafac.h, then set r.PREPAFAC and r.ENTRADES to lambdas that call office::PREPAFAC and office::ENTRADES, matching the existing pattern. I should check that EntryRoutines already has fields with those names, and add them if it doesn't. A test should build DefaultEntryRoutines and assert that both slots are non-empty. If possible, it should also check that calling each slot reaches the office function.